Today a result list can only be saved as a CSV file or a plain text file. From the window, and with -o on the command line, a user has no way to print it, turn it into a PDF report, or open it as a real spreadsheet. People want to hand these lists on, so we need a print command with a preview, a PDF export and an .xlsx export. The command-line help and all the interface texts must describe these choices in German.

This file is the German text table: kTable pairs a number with a string. The help text for -o says that a .csv name gives a CSV file, that anything else gives a text file, and that without -o the text goes to standard output. The window now gets three new File-menu actions, print, export as PDF and export as spreadsheet. InitializeForm labels them with QText(282), QText(283) and QText(284), so those ids must exist. The report, the preview and the progress reporting also need texts: a total row ("Summe"), a page footer with %1/%2 placeholders, filter strings for the save dialog, three progress messages and a preview title. I put them in a block at 280 to 290, between 256 and the 300 block, so the existing numbering stays untouched. The menu texts keep the & accelerators and end with an ellipsis because each one opens a dialog. The -o line in the help gets .pdf and .xlsx, because the command-line output path now also depends on the file extension.

A test should check that every id from 280 to 290 resolves to a non-empty string and that the page footer keeps both placeholders. It should also check that no two menu entries in the File menu share an accelerator letter, for example that the D in &Drucken does not clash with another item. It is probably worth checking that the other language tables get the same ids.